Scripts have no way to end the game on their own. A script should be able to call System.terminate() and have the program stop immediately with a clean exit code, so that no later statement in the script runs.

Right now a program ends only when its scripts finish over frames or when the frame limit given to the engine stops it. The existing test expects main.nut to run its course, and there is no script-side call to quit. I want System.terminate() to end the program at once. Setting a flag that is checked at the next frame is not enough, because the rest of the current script would still run. The call has to unwind the running script right away. The exit should still look normal, not like a script error. That probably means the native binding has to abort the VM call and signal the engine to shut down, and the error handler must not report it as a failure.

The test needs to show three things. The print before the call appears. The print after it never appears. The exit code is 0. I give it a frame limit of 600 so that a terminate call that fails to stop the program shows up as wrong output instead of a hang.